When two owners in a condominium have names that give the same file name (for example two "Rossi Mario"), producing the conguaglio statements writes both to the same "Estratto conguaglio <year> - <owner>.rtf". The second document overwrites the first. Each owner must keep a document of their own.

Today conguaglioDocumentPath builds the target only from the condominium folder, the year and fileNamePart(owner). produceConguagli calls it once per chosen owner, and an earlier document of the same owner and year is meant to be replaced. So two distinct owners with the same name map to one file, and the later write silently replaces the earlier one. I could add the owner id to every file name. That would rename all existing documents and make the usual case uglier, so I only add " (<ownerId>)" when a name clash exists. I count names over every owner of the statement, not just the chosen ones. That way a run for one owner gives the same path as a full run. I compare lowercased fileNamePart results, because names that differ only in case or in characters the sanitizer strips probably collide on disk as well.

The header gets an optional ownerId that defaults to 0, meaning no suffix, so current callers keep their paths. A test adds a second "Rossi Mario" with a unit and checks two distinct written paths, one of them carrying the new owner's id.